When a finished or recovered recording is moved to its final name, an empty placeholder file that was reserved at that name blocks the move. Any other file already at that name also blocks it, and the move simply fails. The move should take over an empty placeholder. If a real file is there, it should not be overwritten; the recording should land under a free neighbouring name such as "name-2.avi", and the caller should learn which path was used.

The file already has renameNoReplace, which refuses to overwrite and falls back to detail::renameNoReplaceFallback, but nothing builds on it to settle a recording at its final path. The other files suggest this is part of recovering leftover captures. A separate UniqueNameBeside helper elsewhere goes away, probably in favour of one routine here that does both the move and the naming. So I am adding moveIntoPlace, which returns the path it used, or an empty path with the error set. If the target is an empty regular file (checked with lstat, so a symlink does not count), I first try renameat2 with RENAME_EXCHANGE. That swaps the files in one step, so the name never goes missing. Then I unlink what came back only if it is still empty, in case someone wrote into the placeholder meanwhile. Where the exchange is not available, I unlink the placeholder, again only if it is still empty, and fall through to the normal path.

Next comes a no-replace rename. On EEXIST I try stem-N.ext for N from 2 up to 999. Any other errno stops the loop and reports that error. If every name is taken, the error says "no free name beside" the target. This relies on renameNoReplace leaving errno set on failure, which I still need to confirm in the fallback. Tests should cover the placeholder being swapped out, a non-empty target producing the -2 name, a chain of taken names, and a non-EEXIST failure reported without trying further names.